When a group of objects sits far to the right of the page, for example around a left of 40000, copying it and pasting it into another report should still keep the group's shape. The first object should land at the left edge and the spacing between objects should be kept. Pasting must not misplace objects that lie far off the page.

When the clipboard writes a view, addViewAttributes stores Left as view.Left minus shiftLeft, and it does that arithmetic in 64 bits, widening view.Left to qint64 first. A damaged template can hold any position and any page edge, so that difference should be computed in 64 bits (qint64) rather than trusted to fit. Other paths need the same care, such as the record reader's extents and preview drawing. Whether the paste side also clamps or rearranges far-off objects still needs a look. I want the group's shape kept, not each object pulled back onto the page on its own.

The existing paste test already covers names and shape at ordinary positions. I extend it by moving Memo1 to a Left of 40000 and Memo2 to 40060, copying the selection, and pasting into the other report's first page at QPoint(10, 10). The test should pin that exactly two objects arrive, with Left 0 and 60. Afterwards I put the memos back at 100 and 160, so the band-selection checks that follow still see the original layout.